Printing a bill freezes the whole program until the print system has taken the job. When the print server is slow or hangs, the window stops responding and the user cannot tell whether anything is happening. Printing should hand the job over without blocking the window. The pointer should show the program busy while that goes on, and any failure should still be reported afterwards, with the print system's reason when it gives one. Closing the program while a job is still being handed over must not crash it. Its outcome can simply go unreported.

Today `printClientArea` does everything on the window's thread in one call. It records the window into a `QPicture`, begins the painter, works out the scale from the screen's resolution to the 96-pixels-per-inch layout, then replays the picture once per pass and ends the painting. Ending the painting is what finishes the file or hands the job to the queue. `SetupBillPrinter::print` runs this on the window's thread, so a hanging print server hangs the window with it.

I want the hand-over to run on another thread, but widgets cannot be rendered there. The picture's logical DPI also reflects the screen, which should be asked on the window's thread. So I split the work in two. `recordClientArea` renders the window into a picture and captures the scale, returning both as a `RecordedPage`. `printPage` takes only that value and the printer, so it touches no widget and can run off-thread. The print dialog and the recording stay on the window's thread, and the rest goes to a hand-over object.

`SetupBillPrinter` needs a place to own the hand-overs in progress. A plain `QObject` member can parent them, so they are destroyed with the printer and their outcomes go untold instead of reaching a notifier that is gone. That means the constructor and destructor move out of line. A worker thread may still be asking the print system after the printer is destroyed, so `system` must outlive every hand-over. The plugin module should therefore keep the CUPS system for the module's whole life rather than inside a per-printer wrapper.

Callers and tests now get control back before the outcome, so I expose whether a hand-over is still running. The tests should pin down several things: the busy cursor is set right after the click and cleared once the hand-over ends. The printed PDF still has the physical page size and one page per copy. Failures are still told after the hand-over. Lost copies are counted from the first pass that failed. The test fake's `queueRefusal` probably has to go along with changes to the print system interface, which I still need to check.